Computing the internal rate of return can run out of stack on our target. The solver keeps too much alive at once. The caller holds a converted copy of every amount, the search for the rate holds its analysis state through the whole refinement, and the scanning loop carries several working points and temporaries. The same frames can also end up merged together when functions are inlined. The IRR result should stay the same, including the several-rates, no-solution and balance-check outcomes, but the deepest point of the call should need much less stack.

Right now `cash_flows_irr` builds a local array of `bfloat` with `CASH_FLOWS_MAX` entries, converting each decimal amount, and then calls `rate_solve`. That calls `search`, which keeps `sides`, `at_zero`, `zero`, two `Bracket`s, `probe` and `slope` live. `search` calls `scan`, which holds `before`, `last`, `now` and `vertex` as full `Point`s plus `B`, `C` and `step`. `search` then calls `refine` from inside its own frame. So the deepest stack is the amount array, plus the analysis state, plus whichever helper is deepest. Only `search` is marked noinline, so the compiler is also free to fold the helpers into their callers and add their frames together.

I am attacking each layer. The amounts will be stored as `bfloat` in `CashFlows` itself, so `cash_flows_irr` can hand `flows->amount` over directly with no copy. `cash_flows_add` will convert once on entry. `cash_flows_npv` and `add_scaled` will convert back to decimal where they need to. `search` becomes a function that only produces a bracket and the side it lies on. `rate_solve` then calls `refine` itself, after that frame has returned. The bracket lives in `rate_solve`, and `refine` writes its result into `bracket.outer`, so no separate root `Point` is needed.

Inside the bracketing function, `scan` writes straight into the caller's bracket instead of into a `found` copy. For this to be correct, `scan_point` must write `found` only when it counts a rate, because otherwise a side with no rate could clobber `inner`; I need to check that. `slope_at_zero` moves to after the zero-balance and several-rates exits, so it no longer runs when its result is thrown away. In `scan`, only F at the earlier point is needed, so `before` shrinks to a `bfloat`. `B` and `C` move into `bends_back`, which takes `before` (null on the first step, when the slope at zero is used instead). `bends_back` reuses `B` and `C` for the vertex value and the limit rather than keeping extra temporaries. The arithmetic stays the same. The vertex value is F1 plus B t / 2, which equals A − B²/4C, and I will correct the comment's sign to match. `note_sign`, `slope_at_zero`, `bends_back`, `scan`, `find_outer`, `refine` and `rate_of` get marked noinline so that each frame is released before the next one is pushed.

There are some edge cases to watch. When F at zero is exactly zero, the bracketing function sets both ends to zero with `outer_known` set and returns; `rate_solve` then calls `refine` on that bracket. `refine` must return the zero end without trouble, and I need to confirm that. `refine` also now receives `best` pointing into the same bracket it reads as const, so it has to copy the ends into its locals before it writes `best`. That needs a look. On the first scan step `before` takes the uninitialised `last.f`, but it is passed only when `k` is not zero, as before.

In the other file, the `CashFlows` amount field changes type, so its declaration and any other readers of `amount` need updating. The NPV result now depends on decimal to bfloat and back giving the same decimal; that is probably exact, but it needs checking.

Tests should pin down several things. IRR results must be unchanged on ordinary flows. Flows whose amounts balance at a rate of zero must still return zero, or several rates when the balance changes sign. The bends-back case must still report several rates, both on the first step and on later ones. The no-solution cases, including the balance limit check, must be unchanged. NPV must give the same results after the storage change. Ideally a stack-depth measurement on the target should confirm the saving.